The port-name files shipped in conf (tcp.cfg and udp.cfg) decide how traffic on well-known ports is labelled. Nothing checks them, so an edit could drop or misspell a service and unnamed ports would fall into the "other" bucket without anyone noticing. I want a test that loads the real shipped files and proves each one names at least 100 ports and gets the familiar LAN services right, such as FTP, SSH, HTTP, HTTPS, DNS, DHCP, NTP, NetBIOS, SSDP and mDNS. Tests that wipe the name tables must also leave lookups consistent for whatever test runs next.

Today the classifier tests point the install dir at a temp directory. On teardown they memset g_tcp_port_names and g_udp_port_names to zero. Nothing exercises the files the project actually ships, so their content is unguarded. Clearing the raw arrays alone also looks incomplete: the classifier probably keeps a derived lookup over those tables, rebuilt by index_port_names. If only the arrays are zeroed, that lookup can still describe the previous contents. So the fixture's teardown should call index_port_names right after the memsets, to leave the tables and their index in agreement.

For the new test I use a ScopedInstallDir over a fresh TempDir. I copy tcp.cfg and udp.cfg from the source tree's conf directory, located through QUARVEX_SOURCE_DIR, into install.conf(). Then I call load_port_names, which is the same path the program uses. I could write a synthetic cfg instead, but that would only test the parser, not the shipped data. The build must define QUARVEX_SOURCE_DIR for the test target, which still needs a look.

The test should pin two things. The first is breadth: I count non-empty entries across ports 0 to 65535 and require at least 100 per protocol. The second is a set of exact names, all uppercase as stored: 21 FTP, 22 SSH, 80 HTTP, 443 HTTPS, 445 MICROSOFT-DS and 3389 MS-WBT-SERVER on TCP; 53 DOMAIN, 67 BOOTPS, 123 NTP, 137 NETBIOS-NS, 1900 SSDP and 5353 MDNS on UDP. A small Case struct holds a pointer to a kPortNameSize row table, which keeps this table-driven, and I stream the port into each failure. The test is a plain TEST, not the fixture, so it has to clean up itself: it zeroes both tables and re-indexes before it returns.